The benchmark's timing report code makes implicit integer-to-double conversions and leaves some aggregate members uninitialised. These trip the stricter conversion and initialisation warnings the rest of the project is being cleaned up for. Make it build warning-free under those flags, with the printed report unchanged.

In Grupo's report, the percentile lambda en multiplies a double q by Tiempos.size() - 1, which is a std::size_t. The throughput column divides Visitadas, an integer count, by the double total. Both are implicit integer-to-floating conversions that a sign/float conversion warning flags. I'll write explicit static_cast<double> at both spots. The arithmetic and printf format stay the same, so the report text does not move. The index is still truncated back with static_cast<std::size_t>, so en(0.5) and en(0.99) pick the same elements. Tiempos.size() - 1 would wrap if Tiempos were empty. The cast doesn't change that, so it probably deserves a separate look.

PrimeraVez's Medida members Fria and Caliente have no default initialiser. Value-initialising them with {} keeps the member-initialiser warnings quiet when a PrimeraVez is built without them. The other files are moving their local index helpers into a shared header in the same cleanup, but nothing here uses one. A test only needs to confirm the build is warning-free and the printed columns match.